Two thread-scaling benchmarks each carry their own copy of the same body: skip when there is no input set, set the thread count, time the runs, and report threads and a wall-time ratio against the one-thread run. Only the CSF benchmark also reports how much CPU time the process spends per run relative to one thread. The far-field benchmark lacks that figure. The copies keep drifting apart. I want one shared way to run an input set on a given thread count, so every such benchmark reports the same counters.

Today BM_csf_run and BM_far_run each read the thread count from state.range(0), call thr::set_count, time runs of run_in on their folder, and keep a function-local static holding the one-thread time. Only the CSF one also samples getrusage around the runs to get a per-iteration CPU figure, and its cpu_seconds helper lives in that benchmark file. The statics are per benchmark function. That works only because each function has exactly one input set. It ties the baseline to the function rather than to the data.

I'll move cpu_seconds and a shared runs_on_threads helper into the bench header beside make_force_only. That header already pulls in mainrun.hpp for time_runs and run_in, so it needs sys/resource.h, algorithm, map and common/threads.hpp. Each benchmark then reduces to one call with its inputs().

The one-thread baseline becomes a static map keyed by the folder path. Any later benchmark that reuses the helper on another input set then gets its own reference and does not borrow another set's. The ratio and cpu counters appear only when that folder has a stored baseline with a positive value, so a run at several threads before any one-thread run simply omits them. The CPU figure divides by iterations with a floor of one, guarding a zero count. An empty folder still skips with "no input set". thr::set_count(0) is still called at the end to restore the default.

To check it, both benchmarks should build, and the far-field one should now show a cpu counter beside threads and ratio. A missing input set should still skip cleanly.